When a user's progress, message or node handler frees the object node, the light node or the importer itself during a 3DS import, the importer keeps running on freed objects. It should stop cleanly at the next progress report and report that the load stopped because its target was freed.

Today the 3DS importer's Load calls Reset, logs "Loading file", sets up its state and runs Import. The whole time it reads ObjectNode() and LightNode() fresh and asks the node for its anchor whenever it needs one. Progress and Error call out to user handlers, and so do texture loading and the nodes' own handlers. Any of these may free the node, the lights or the importer, and the import then goes on using freed memory. Clear calls Reset directly, even though Reset's handlers may free the importer.

I'll follow what the DXF importer does. In ImportHeld I capture the object node and the light node once, in FNode and FLights, when the import starts. I add an Anchor() accessor that fetches the anchor on first use and holds it for the rest of the load. The import itself moves into ImportHeld, which holds the targets through a TLoad. A TTargetGone exception raised by StopIfTargetGone after each Progress call means ObjectNode was freed; ImportHeld catches it and returns false, and Load then calls ReportTargetFreed. The no-ObjectNode path keeps its old messages through Start. Clear runs Reset under Hold. The cleanup code resets the new fields. The reading code still has to be moved from ObjectNode() to FNode and to Anchor(). Tests should free the target at different progress reports and check both the stop message and that a later normal load still works.